When converting UTF-16 to ISO-8859-1, a leading 0xFE byte must count as a byte-order mark only when 0xFF follows it. Input like FE 00 00 41 should be read as mark-less big-endian text, not misdetected. A test should pin this down.

The ToIso8859 test table already covers real marks (FF FE and FE FF) and mark-less big-endian input such as 00 E9 00 41, which converts and reports the `be` message. It has no case where the first byte looks like half of a mark but the second does not match. A check that looks only at the first byte, or one that reads the pair incorrectly, would pass every current row while wrongly consuming FE 00 as a mark. I need to look at the detection code to see whether it compares both bytes, and fix it if it does not.

The input I want is FE 00 00 41, using the same first column as the neighbouring mark-less big-endian row 00 E9 00 41. Read as big-endian with no mark, the first code unit is U+FE00. That is outside Latin-1, so it should become the 0xB7 replacement, as the other unmappable rows show. The second unit gives 'A'. The expected output is therefore B7 41 with the `be` message. This pins down both that the pair is not dropped as a mark and that the mark-less fallback is used.